The pattern editor page still uses the old frame base class and legacy slot names such as slot_searchline and slot_poschange. These names do not say what each slot does. The page should follow the project-wide rename to descriptive names so it stays consistent with the other pages and keeps compiling.

PatEdit derives from MyDialog and includes its header. Its public slots have names that do not describe what they do. slot_poschange updates the message line with the file name, line and column. slot_searchline and slot_searchcol search a row and a column, slot_allline changes a whole group, slot_enter acts on the focused cell, and slot_close closes the page. The other frame pages (BmpEdit, ServiceFrame, DiskFormatPage, StopReasonDialog, ParamFrame) are moving to ScreenFrame. BmpEdit connects to ScreenFrame::closePage, so PatEdit has to change with them or it will not fit. I rename the slots to showPosition, findRow, findColumn, changeWholeGroup, enterFocused and closePage. closePage probably matches the base-class slot name, so whether it hides or overrides that slot needs a look. reject() stays an override.

In the source file, the button lambdas and the connect to PatLabel's renamed cellChanged signal have to use the new names. MYBUTTON becomes BeepingButton and DIAMESSAGE becomes showMessage. Any other callers of the old slot names also need to be found. The signatures do not change, so the behaviour should not change either. A test should check that the function buttons still trigger the same actions and that a cell change still updates the message line.